The wave-loading benchmarks only measure a large file. That hides what matters for the sound a button loads: a short click of about 55 KB, where opening the file and walking its headers costs about as much as reading the data. We want the same load-versus-plain-read comparison at that small size, reported in microseconds, so that per-call overhead in the file layer shows up and any reduction in it can be measured.

The benchmark file already pairs a wave load through ZWaveFile and ZOneBlockWaveBuffer with a floor of reading the raw bytes through bench::ReadFileRaw, but it does so at a size where byte transfer dominates. The file layer underneath is being reworked so that reads carry their own offsets and short header reads come from a read-ahead window, which saves system calls. That matters most for small files, so I need a case where fixed cost is visible. I'm building a 1.25 s, 16-bit, mono, 22050 Hz file with WaveFile. That comes to roughly 55 KB. I keep it in a function-local static so it is built once and shared by both benchmarks.

I'm registering these under the existing names with a "/click55k" suffix, as BM_WaveLoad/click55k and BM_Floor_read/click55k. That keeps them grouped in reports beside the large cases instead of sitting apart as separate families. The unit is microseconds, since milliseconds would flatten the result to zero. Each iteration opens a fresh file, because the open cost is part of what I want to measure. A failed Load should mark the run as an error and not report nonsense throughput. I take the byte count from DataSize or the raw size. DoNotOptimize on the data pointer keeps the work alive. The 16x16 BitBlt case elsewhere follows the same idea of adding a small size next to the big one.